When a conversion finishes with "open output folder" chosen, or when the user opens a folder from elsewhere in the app, nothing tells them if no program can show the folder (for example, on a desktop without xdg-open). Today the request just silently does nothing. Users should see a warning in that case, and the app should keep working normally afterwards.

In on_queue_all_tasks_finished, the OpenOutputFolder case currently calls ZuFolderOpener::open directly on the settings' output folder. It ignores whether the open worked, so a failure is silent. I am moving every folder-opening call site onto a widget-level helper, ZuFolderOpenHelper::open(parent, folder), which warns with a message box parented to the calling widget. The conversion dialog, main window, settings dialog and preview widget all switch over. Where focus matters, callers use the boolean result to take focus back.

In the progress dialog I cannot just swap the call in place. This handler runs inside the queue's "all tasks finished" announcement, and the queue holds the output folder until that returns. A modal warning here would block there, waiting for the user. So I defer the whole action with QTimer::singleShot(0, this, ...). Inside it I re-read appSettings() and recheck outputFolderExists() when it runs. The test must answer the warning box and check its parent. It also needs a zero-timer settle point so it counts openings after the deferred action. Cases to cover: the folder opens, nothing opens it (one warning), and the folder is gone (no attempt at all).